The CPU storage operations call the numeric and boolean kernels directly, so every process always runs one fixed build of each kernel. Arithmetic, comparison, logical, matmul and gradient operations should instead go through a single per-process choice of kernels, so that a variant suited to the machine's level can be used.

In this file the VESSIK_KERNEL macro builds a generic lambda that forwards straight to numeric::name(a, b). The return type is left to decltype, so the lambda has no viable overload, rather than a hard error, for operand types without that kernel. The arithmetic helpers then check which types work. Because the call is bound to numeric:: at compile time, there is no point where a level-specific kernel can be swapped in. I want every call to look up kernels().typed<T>() from the dispatch kernel table. That needs the element type named in the parameter, so the lambda becomes a template on T with an NdArray<T> first parameter. The decltype on kernels().typed<T>().name(a, b) keeps the same way of dropping unsupported types, which the new comment states.

The other storage files do the same: matmul, the backward kernels and the logical ops go through the table. MatmulOps::do_matmul needs a plain matmul function wrapping it so the table can hold it. The includes move to kernel_table.h. Tests should check that add, sub and the other operations give the same results as before for each numeric type, that Bool operands are still rejected with the same errors, and that the results hold whichever level the process picks.